The error messages the SMTP client throws are fixed English strings. When a user working in another language fails to log in, sends a message with an incomplete header, or has a line break in the user ID, the text is always English. It cannot be translated the way the rest of the interface is. These messages, along with the other user-facing errors in the mail, print and exchange code, should become translatable under a context for their area. Their wording and meaning should stay as they are.

Right now TNMSMTP builds its Error objects from literal u"..."_qs strings. That happens in Connect when m_userId contains CR, LF or NUL. It happens in SayHelo when authentication fails and no OnAuthenticationFailed handler is set, or the handler does not take over, and again when the user ID is checked before a retry. It happens in SendMail when the header is incomplete and OnHeaderIncomplete is missing or declines. Translation tools cannot pick up strings built that way, so these messages never reach a translator.

I'll wrap each message in QCoreApplication::translate with the context "mail" and include QCoreApplication. A tr() member is not an option, since these classes probably aren't QObjects with Q_OBJECT. A shared context also lets the same sentence used in several classes share one translation entry. The English text has to stay exactly as it is, because it becomes the source key. Messages that carry values should take a %1 placeholder filled with arg() rather than string concatenation, so the translator can move the value within the sentence. The composer's "in %1" field message is one example. The control flow, retry counts and handler calls stay the same.

The other mail classes change together with this one: the composer, the SMTP dialogue and login, the buffer stream and the thread timer. The print code uses the context "print" and the CSV writer uses "exchange". Translation files will probably need updating afterwards, which still needs a look. A test should check that with no translator installed, each thrown message matches the previous English text exactly, for example "Authentication failed" and "Incomplete Header".